A file whose path contains a space cannot be opened from the command line unless it happens to be quoted. Today the unquoted path is split at the blank and the player tries only the separate pieces. It ends up opening nothing, or it opens a different file named after the first piece. Double-clicking or dragging such files should just work. Quoted or not, with switches around it or not, the full path should open.

At present the command-line scan splits on blanks and checks each token by itself. It stops at the first token that names an existing file or folder. With "my song.mp3" neither "my" nor "song.mp3" exists alone, so fileToOpen stays empty. If a file called "my" exists next to it, that wrong file is taken. Quoted arguments should also yield the inner path. That probably needs the quotes stripped, and the parsing code still needs a look to confirm what happens with quotes today.

I want the scan to try runs of consecutive tokens joined by single blanks and prefer the longest run that exists. Taking the first hit, as now, keeps choosing "my". The existing rules must still hold: the scan stops at the first existing file or folder, and overlong tokens are not taken as files. Switches such as /MIN and /PLAY before and after the path must not break it.

The test should pin down four cases:
- the quoted path opens;
- the path between switches opens;
- the full spaced path beats a shorter existing prefix;
- "my other" still falls back to "my".